When a folder holds several entries whose names differ only in letter case, the case-blind path lookup picks whichever one the directory listing returns first. That order is not guaranteed, so the same relative path can resolve to different files depending on the filesystem or environment. The result should be the same every time.

Right now `resolve` walks the relative path one part at a time. When a part does not exist exactly as written, it lists the current folder with `QDir::entryList` and takes the first entry that matches case-insensitively. Any part that has several case variants, such as "Data" and "data" for a requested "DATA", makes the result depend on the list order. Nothing here fixes that order, so it can differ between platforms and filesystems. I want a fixed rule: among the matching names, take the smallest by plain `QString` comparison, which orders by code units, not by locale. Then the listing order no longer matters.

Because I scan every entry anyway, I'll use `QDirIterator` and keep a running minimum instead of building the whole list. If nothing matches, `searching` goes false and the part is kept as written, same as now. A part that exists exactly still short-circuits through `QFileInfo::exists`. A test should create two case variants in one folder and check that the lexically smaller one is returned. This needs a case-sensitive filesystem.